The layout tables for the inventory lookup form are very hard to read. The auto-formatter breaks each control spec over many lines, one field per line, so the form and its controls sprawl across dozens of lines. Comparing positions and sizes between controls, or against sibling forms, means scrolling and counting. I want each control's geometry to read as one aligned row, with the same fields in the same columns, so the form layout can be reviewed at a glance. The formatter must not undo this later, and no control's values may change.

Right now `kLayout` and the three stand-alone specs (`kLabel1`, `kLabel4`, `kCommand2`) are laid out the way clang-format likes: each designated initializer gets its own line once the spec gets past the column limit, and shorter ones such as `.eanw` and `.ord` are wrapped oddly after the `=`, and `kLabel4` after the opening brace. The data is really a table of rectangles, name, left, top, width, height, then a few styling fields, but the layout hides that. Checking that `Command5`, `Command2` and `Command1` share a top of 8280 and a height of 1575 means hunting through three separate blocks.

The root cause is the formatter, not the data. If I just join the fields into rows, the next format run splits them again. So I wrap the layout section in `// clang-format off` and `// clang-format on`. Tuning the column limit or bin-packing options for the whole project would affect every other file and still not produce column alignment, so a local opt-out is the narrower fix. The same treatment is going to the sibling forms (the order lookup, order entry and inventory menu files), so the style stays consistent across forms.

Inside the block I give each control one line and pad the values so `.left`, `.top`, `.width` and `.height` sit in the same columns, with right-aligned numbers. For alignment to work, every row needs the same leading fields. Most controls here have no caption, so I write `.caption = ""` explicitly on `eanw`, `ricw`, `totqw`, `ord`, `Command5`, `Command1` and `Command2`. This is meant to be a no-op. I'm relying on the `caption` member of `ControlSpec` defaulting to an empty string, which I still need to confirm in its definition before counting on it. Designated initializers have to follow declaration order. `kLabel1` and `kLabel4` already place `.caption` between `.name` and `.left`, so putting it there on the other rows keeps them legal.

The edge cases are about not losing or changing anything while I retype. Each control keeps its own optional fields: `kLabel4` still has no font, `ricw` keeps `Keyboard::Text`, `totqw` keeps `Align::Center` and `Keyboard::Numeric`, and the back colours `0x00FFC0C0`, `0x00C0E0FF` and `0x00C0C0FF`, the tooltips and the pictures stay on their buttons. The `.form` entry also becomes one line. It is long, but it sits inside the off region, so the formatter leaves it alone. The closing `// clang-format on` has to come before `kNoData` and `kNoDatabase`, so the formatter still manages the rest of the file.

Nothing else needs to change for this file. `lookup::ListLayout` and `ControlSpec` stay as they are, and no caller sees a difference. I should check that the project's lint or format-check step accepts the off/on markers, and that the wide lines don't trip a line-length rule elsewhere.

A test should pin down that the layout values are identical afterwards. The most direct check is a set of `static_assert`s, or a small unit test, comparing a few fields of `kLayout` and the stand-alone specs against their known numbers, for example `kLayout.totqw.left == 7080` and `kCommand2.top == 8280`. It should also assert that `kLayout.eanw.caption` is empty, which confirms the explicit empty caption matches the default. Rendering the form and comparing it with the previous appearance would catch anything the asserts miss.